The print selection and print filter types live in the reports namespace and header. Yet the data module in the archive layer depends on them, so the archive code reaches up into reports. They should belong to the archive layer. Every user, including this timing tool, needs to follow them there.

The data module TData1 sits under archive and includes "reports/print_filters.h". It holds a printSelection callback returning std::optional<reports::PrintSelection> and builds reports::PrintFilter objects in startFilter and startMovementList. That makes the archive layer depend on reports just to filter its own print datasets Stampa1, Stampa2 and Stampa3. I am moving PrintSelection and PrintFilter into the archive namespace, with the header under archive/. I prefer this to keeping a forwarding alias in reports, which would leave the upward include in place.

Several places have to follow. The selection window (Tselezioneform and MagazineList), the print command wiring, ReportRuns, and both the filter tests and the shop-archive tests all get the archive:: qualifier. In this measuring program, which fills a selection and times the three Stampa runs, I qualify every use explicitly. I also switch its using-declaration over. The behaviour is meant to stay identical, so the existing tests on which records each list gives, and in what order, should pass unchanged once they compile.